The main window always opens at a fixed 1280×800 at the window manager's default spot, however the user last sized and placed it. It should come back where the user left it between runs. On a small screen it should still fit the work area.

Right now main fills a WindowSpec with a title, the start address carrying the access token, a fixed width and height, and developer tools when RUN_KIND is Development, then calls run_window. Nothing about the window's last size or place is kept, so every run starts from the same defaults. I give WindowSpec a geometry_file path and set it here to window.json under program->state.TOOL_DIR, which is probably where the program keeps its other per-user state. That needs the filesystem include. An empty path means nothing is remembered, so other callers stay as they are. I also shorten the stale comment on spec.url: the page now keeps the token for its own requests (session_token.js), not a cookie.

On the GTK side, the window records its rectangle on configure-event, skipping it while maximised. It writes the rectangle once the main loop ends, and on the next run clamps the rectangle to the primary monitor's work area. Tests should cover the clamping: a remembered rectangle larger than or off the work area, a missing or unreadable file, and no file at all, where the default size is used only if it fits.